The host-side plugin scanning code, meaning the 8bf scanner, the enable-rule evaluator and the image-mode constants, is declared in the same `kx` namespace as the shared platform host API (resource blobs and the like). This makes it hard to tell which symbols belong to the host tool and which belong to the shared library that plugins also link. It also leaves room for name clashes between the two. The host scanner should live in its own `kxhost` namespace, clearly apart from the shared `kx` API. The `kxhost info` command and the tests should keep working and behave exactly as before.

Right now the scanner header and its implementation open `namespace kx`, the same namespace the platform hostapi pieces use, such as `ResourceBlobView` and `kResourceSectionName` in `platform/hostapi/resource_blob.h`. So `PluginScan`, `ScanPlugin`, `DecideEnabled`, `EvaluateEnableRule`, `CodeText`, `ImageModesText`, `FilterCaseName` and the `kMode*` constants all look like part of the shared API even though only the host uses them. I am moving the scanner into `kxhost` so the boundary is visible at every call site.

The implementation file relies on several shared-library names without qualifying them. Instead of rewriting every use inside it, I am adding using-declarations in `kxhost` for exactly the five it needs: `kResourceLanguageUsEnglish`, `kResourceSectionName`, `ResourceBlobView`, `ResourceEntry` and `ResourceKey`. That keeps the function bodies untouched. It also avoids a blanket `using namespace kx`, which would blur the very separation I'm after. The shared library itself stays in `kx`. I am not adding a compatibility alias from `kx` to `kxhost`, because that would bring back the ambiguity.

Every consumer then has to switch to the new qualification. In this `RunInfo` command the calls to `ScanPlugin`, `CodeText`, `ImageModesText`, `FilterCaseName` and the `FilterCaseEntry` reference change, while the printed output stays identical. The scan tests and the plugin-resource tests change their `PluginScan`, `PluginProperty`, `EnableDecision` and `kMode*` uses to match. Code that reads the shared blob, such as `kx::ResourceBlobView` inside `FileResources`, keeps its `kx::` qualifier. Any other caller of these symbols probably needs the same update, so I'll grep for lingering `kx::ScanPlugin` and similar uses. This is purely a rename, so the existing tests, unchanged apart from qualification, are the check. If they compile and pass with the same expectations, that shows no behaviour moved.